A marked replacement file gets its final mode, for example 0644, before it is renamed over the target. If the process is killed between the mode change and the rename, a temporary is left behind that any user can open and hold locked. A later run takes that lock as proof that a writer is still at work and keeps the leftover forever. The marked file should stay open to its owner alone until it carries the target's name, and should get its final mode only then.

Today putInPlace calls fchmod with the requested mode, then fsync, then renames the temporary over the target, unmarks it if it is marked, unlocks it and syncs the folder. For a file made by createMarked, that order leaves a window: under its temporary name the file is already readable by others. Another user can open it and take a flock on it. The leftover cleanup treats a held lock as a writer at work, so such a file would never be removed. The file is probably created owner-only, since the test expects 0600 on the part file before placing, but that is worth confirming.

I will flip the order only for marked replacements, using a flag set in createMarked and carried through the move constructor. Those files skip the early fchmod, rename first, unmark, and then set the mode. A stop point between naming and mode lets a test kill the process in that gap. The resulting state is the whole file at the target, still owner-only, and that is the state I would rather leave. A failed fchmod after the rename should not skip the unlock or the folder sync, because the rename has already happened. So I keep its errno, unlock, sync, and then report the mode error. I won't reorder unmarked replacements: no later run treats their lock as a writer at work, so the window matters less there.

The header comments on createMarked and putInPlace need the new order described. Tests should check that the part file is 0600 right before putInPlace and that the target ends at 0644. The cleanup side should keep only owner-only held files and name their holder.